The display-mode list gives only width, height and bits per pixel, so nothing in it shows which entry is the mode the desktop is running in right now. Callers that want to default to, or label, the current desktop mode cannot tell which one it is. The list should keep the platform's order and single out that mode.

Today window_list_modes returns WindowMode values in SDL's order for the primary display, each holding only width, height and bits_per_pixel. It is empty when there is no desktop or the video system cannot start. A caller that wants to preselect or label the current desktop mode would have to fetch that mode some other way and match it by resolution and depth. Probably that is fragile, and the same size can appear more than once. I'd rather carry a flag on WindowMode that defaults to false, so existing aggregate initialisation keeps working, and set it when the list is built. That beats a separate query function that every caller would have to pair up with the list.

The implementation of window_list_modes still needs to compare each entry with the desktop mode and mark a match. It must decide what happens when the desktop mode is missing from the list, or when several entries match. Marking at most one seems sensible. A test should check that at most one entry carries the flag and that the platform order is unchanged.